This test file does not match the project's current formatting style, so a format check or a formatter run flags it. It should be brought in line with the formatter's output so that format checks pass and later changes to the file don't pick up unrelated whitespace churn. Test behaviour must not change.

Two spots in the file don't match what the formatter produces. The `Wide` helper, which builds a `std::u16string` from a `std::string`'s begin and end iterators, is written with its body on the same line as the signature. The `EXPECT_EQ` on `sent[0].request` in the bare-header adapter test is wrapped across two lines. The expected layout is probably a multi-line body for non-trivial functions and a wider column limit, so the assertion fits on one line. I'll let the formatter reflow both rather than hand-tune them or add format-off comments, since those would just drift out of sync again.

Nothing here changes semantics. The byte vector, the command code 0x0103 and the length 12 stay exactly as they are, and only whitespace moves. No new test is needed: the existing tests should pass unchanged, and a clean format check is the real thing to confirm. Other files may show the same drift and probably need the same formatter pass, which is worth checking.